In a small window, the action sheet behaves unlike the other popover cards. Its backdrop does not dim what is behind it, and its card is slightly translucent, so text behind the card shows through its own text and is hard to read. The sheet should dim the window the way the other cards do, and nothing behind the card should show through.

Right now AlertController::loadView gives the backdrop a dimming color only when style_ is Style::alert. The action sheet gets no color, so its backdrop leaves the window undimmed. The card's color is Color::rgb(0.13, 0.14, 0.17, 0.97), and that 0.97 alpha is enough for text behind the card to bleed through its labels. The fix is to always set a backdrop color: keep 0.4 for alerts and use 0.35 for action sheets, which matches what the other popover cards probably use. I also drop the alpha on the card's color so it becomes fully opaque. I am not adding a separate translucent layer, because the card clips to bounds and only needs a solid fill. The touch-outside dismissal for action sheets stays the same.

The menu-card test that checks nothing shows through a card in a 480×360 window should cover this sheet too. That means adding its toolbar title, "画面适配", to the list of titles it loops over.